XMLNode namespace lookups in the AVM1 XML support do not read namespace declarations the way the player does. Today only an attribute named exactly "xmlns" counts as declaring the default namespace, and only "xmlns:p" counts as declaring prefix p. The player also treats "xmlns:" and any other attribute whose name starts with "xmlns" as declaring the default namespace. Both namespaceURI resolution and getPrefixForNamespace should follow that rule, and they should agree with each other, so that movies relying on that behavior get the same results they get in the player.

Right now NamespaceFor builds a single attribute name, "xmlns" or "xmlns:" plus the prefix, and does an exact FindOwn on each node's attributes while walking up through parent. GetPrefixForNamespace works the other way round. It scans the attributes for a value equal to the URI and accepts only the exact name "xmlns" (prefix "") or a name starting with "xmlns:". NamespaceFor does not recognize "xmlns:" alone as the default namespace, and neither path recognizes names like "xmlnsfoo". The two functions also state the rule separately, so they can drift apart.

I'll move the rule into one helper, DeclaredPrefix. It takes an attribute name. If the name does not start with "xmlns" it returns nullopt. If the character after "xmlns" is ':' it returns the text after the colon. Otherwise it returns the empty string. For "xmlns:" the text after the colon is empty, so it also maps to the default namespace. Both functions call the helper. NamespaceFor can no longer do an exact-name lookup, because several names now map to the same prefix. It has to iterate Properties() in order, skip accessors as GetPrefixForNamespace already does, and return the first attribute whose declared prefix matches. When a node holds more than one matching declaration, property order decides which one wins. That is worth keeping in mind, but I won't try to change it.

Tests should check that "xmlns:", "xmlns" and a name like "xmlnsx" all resolve as the default namespace through namespaceURI and through getPrefixForNamespace. They should check that "xmlns:p" still maps to p, and that an unrelated attribute such as "xmln" declares nothing. Lookup should still walk up to ancestors when the node itself has no declaration.